Today there is no way to compare the report on screen with a second report. A View > "Compare With..." command should let the user pick another report and see the two compared beside the main window. This makes differences easy to spot without reading two files by hand. Opening a new comparison should replace one already open, and quitting should close it like the other windows.

Launcher owns the secondary windows and lists them in the Window enum in the order quitting closes them: Editor, About, MicroStation, CategoryManager, Builder, Output, then Count. A comparison window has to join that scheme. I am adding Compare before Count so that quitting closes it after Output, and so that Count still sizes whatever array or loop is built on it. I am also breaking the enum onto one line per entry because it has grown long. The new public compareWith() sits next to openHelp(). It picks the second report, shows the comparison beside the main window, and closes any comparison already open, so only one is open at a time.

Other pieces need wiring too. The menu actions struct gains a compareWith action for View > "Compare With...". Double-clicking a record in the comparison reuses categoryValueDoubleClicked, and its comment now covers Compare and says a record without a name copies nothing. Tests should check three things: a second compareWith replaces the open window, quitting closes Compare in enum order, and double-clicking a nameless record copies nothing. Cancelling the file picker should probably leave any existing comparison alone; I still need to decide that.